Scanning a game folder with many archives is slow. Each bot or model found in an archive is looked up in the list by walking every entry and lower-casing each name. The cost grows quadratically with the number of bots and models, so a large game or user folder takes far longer than it should. The scan should stay fast on big collections and give exactly the same lists and overwrite behaviour as today.

Today AddBotEntry capitalises the name, lower-cases it, and then walks the whole BotList, calling LowerCase on every existing Name until one matches. A match is overwritten in place. Otherwise the entry is appended. AddModelSkin does the same over the ModelCatalogue, pushing the skin onto the matching model or appending a new model. One call is linear, but a scan adds entry after entry from every archive, so the total is quadratic and does a lot of string work. Sorting first and searching with a binary search would break the rule that nothing is sorted here, and the built-in order must survive. A side map from lower-cased name to position fits better.

So I build a BotNameIndex once from the current list. AddBotEntry takes an optional pointer to it, and the pointer defaults to nullptr, so existing callers keep the linear search unchanged. With an index, a hit overwrites bots[*position]. A miss appends the entry and records its position in the index. Overwriting never moves an entry, and appending only adds at the end, so positions stay valid. They do not stay valid if someone sorts the list, removes an entry, or adds one without going through the index; the header comment must say so. The index uses emplace, so if the list already holds duplicate names, the first position wins. That matches the linear search. A test should check that adding with an index and without one gives identical lists, including a case-only match against a game bot and several new names in a row. The model catalogue gets the same index, and the archive classification passes both indexes through.